Assembling and clipping the triangles of a draw runs on a single thread today, even though the renderer already spreads its other work over a worker pool. Large solid-filled triangle draws are therefore limited by this serial step. The aim is to let a draw's primitives be assembled and clipped on several threads at once and still hand the renderer exactly the triangles, in exactly the order, that the single-threaded path would give. The promise that output is bit-identical whatever the thread count must still hold.

Today the Assembler fans each clipped polygon into triangles and calls Renderer::AddTriangle for each one. AddTriangle looks up the attribute use for the state, appends the vertex floats (x, y, z, 1/w and then the kept attributes) to shared vectors in Impl, reserves the plane floats, and pushes a PendingTriangle and a sequence entry. All of that writes shared renderer state, so worker threads cannot call it. AssembleWith also always walks the whole draw, from 0 to primitiveCount.

I could lock around AddTriangle, but then triangle order would depend on scheduling, which breaks bit-identical output. Locking per triangle would also cost a lot in contention. My plan instead is for each worker to fill its own TriangleBatch, packing vertices in the same layout AddTriangle uses. Renderer::AddTriangles then takes each batch in a single bulk insert. It pushes one PendingTriangle and one sequence entry per triangle with the same offsets AddTriangle would compute. If the caller hands over the batches in range order, the result matches the serial run. AssembleWith takes a begin/end range so the work can be split. Strip parity uses the absolute p, so odd triangles keep their winding when a range starts at an odd index. The worker needs the kept attributes before it starts, so Renderer::KeptAttributes exposes UseOf. It has to be called on the renderer's side and stays valid until Flush. A static_assert ties the batch's vertex header size to the renderer's.

Only solid-fill triangles go into the batch. Points and wireframe lines still call the renderer directly, so the caller should batch only solid-fill triangle draws. An empty batch must do nothing. A batch keeps its storage between uses: Reset sets size_ to 0 and clears triangles_ but leaves vertices_ allocated, and that buffer grows by doubling. I still need to confirm that the zero-filled plane floats which AddTriangles reserves match what AddTriangle reserves.

Tests should render draws split into several ranges and thread counts and compare them with the serial result bit for bit. They should cover triangle lists, strips with ranges starting at odd indices, fans, and clipped polygons that yield more than one triangle. They should also cover empty batches and one batch reused across states with different attribute counts.